The quick-desk circulation helpers (pasoLibro, pasoSocio) take the whole Aplicacion object, but they only need the application's core services such as settings, messages, the date and the database connection. They should take the narrower Nucleo instead, so that they can run and be tested without the full application.

Today the quick-desk step header forward-declares Aplicacion, and both pasoLibro and pasoSocio take an Aplicacion reference. The related circulation modules are moving to Nucleo: multas, avisos, devolucion, the letter-model functions and the report printers. The matching source file already includes app/nucleo.h and switches its definitions. This header has to follow, or the declarations and definitions will no longer match. I keep the shape of both signatures, including the default QLocale on pasoLibro, and change only the parameter type. The forward declaration becomes class Nucleo. A forward declaration is enough because the header only uses references.

Callers that pass an Aplicacion still need a look. They probably compile if Aplicacion derives from Nucleo or exposes one. Otherwise each call site needs adjusting.

Behaviour does not change, so existing tests should still hold. Those are message 753 for a missing title or borrower, and refusal codes 10, 1 and 2. A useful new test would build a bare Nucleo and call pasoSocio, proving the full application is no longer needed.